When an upload frame to the QTX goes unanswered, the console should handle the watchdog tick sensibly. It should resend the begin or page frame, or wait out late acknowledgements, and never repeat the end frame. Today this logic is tangled into the general timeout path and hard to test.

The watchdog handling for uploads probably sits inside a larger timeout routine that also serves transfers. I want a per-exchange tick, alongside the transfer tick. The tick for uploads first checks whether an acknowledgement from a repeated frame is still on its way. That is the case when the pending op is an upload step and upload.lateacks is above zero. If patience is not over, it just returns and waits. If patience is over, it treats those late acks as lost, clears lateacks and moves on with sendNextUploadFrame. Otherwise it looks at link.pendingop. For CodeBegin and CodePage it restarts the watchdog with uploadInterval() and bumps repeats and copiessent. It then resends the same frame, the fixed begin payload or the current pagebuffer of kPagePayloadBytes, and reports progress.

The end frame must never be resent, because a QTX that accepted it is already restarting. So the default case does nothing. The declaration goes in the private section of the header. Tests should pin down several things: a CodePage tick resends the identical page, the counters rise by one, and an end-step tick sends nothing. They should also check that with late acks pending, no frame goes out until patience runs out.